WaylandSession carries a hand-written destructor and explicitly deleted copy operations that add nothing: teardown already stops the keyboard helper before the display server. The class should be trimmed to the plain form while keeping that shutdown order and making it visible.

Today the destructor of WaylandSession only calls keyboard.reset(). Members are destroyed in reverse declaration order, and keyboard is declared after server. So the keyboard ChildProcess already ends before the DisplayServer it types into, even without the destructor. The deleted copy constructor and copy assignment are also redundant, because a std::unique_ptr member already makes the class non-copyable. I'm dropping all three and relying on the member order.

The risk is that someone later reorders the members and silently breaks shutdown, so I'm adding a short comment on keyboard that it ends before the server. Dropping the user-declared destructor may let move operations be declared implicitly. Whether that happens depends on DisplayServer and the WindowSession base, so it still needs a look. A test should pin down that destroying a ready session stops the keyboard helper before the server goes away.